The admin password hash file is created with the ordinary new-file permissions, so under a typical umask other local accounts can read it and attack the hash offline. A newly written password file should be readable and writable only by its owner. Other files the program writes should be unaffected.

Today WriteFileAtomically creates a temporary file with mkostemp and then fchmods it. It applies the replaced file's st_mode & 07777 if the target exists, or NewFileMode() otherwise, which is read and write for everyone less the umask. WriteAdminPasswordFile calls it with no way to ask for anything narrower. I'll give WriteFileAtomically a NewFile argument that defaults to kShared, so every other caller keeps its behaviour. I prefer a named enum over a bool because the call site then reads on its own. For kOwnerOnly I mask NewFileMode() with 0600 rather than forcing 0600 outright. That way the umask still applies, for example when it strips the owner's own write bit. WriteAdminPasswordFile then passes kOwnerOnly.

An existing file still keeps its own permissions through the exists branch. Whether a password file created earlier needs tightening still needs a look. Tests should cover three cases. Under umask 022, a new kOwnerOnly file gets 0600 and a default one gets 0644. Replacing an existing file keeps its mode regardless of the argument.